Today the host's platform services (paths, D-Bus, network information, the window, the wake lock) sit in a process-wide registry that the host has to clear by hand before the Qt application goes away. The app's entry point should instead receive these services from the host, and they should live in the app's container. That way the container's lifetime decides when they go, and the registry no longer needs clearing.

Right now appMain takes only the lifetime, the view and the arguments, and it reaches into the global registry through platform::paths(). The Linux host registers plugins into PlatformServices::instance() and uses a qScopeGuard to clear that instance while QGuiApplication still exists. That global is the coupling I want gone. The Qt-backed services should belong to the container that AppLifetime owns. That container is already built after the application and destroyed before it.

So the header gains a HostServices parameter, passed by value, and it includes platform_providers.h. The hosts fill the value slot by slot and move it in. Inside appMain, the database step reads services.paths, and a missing entry is still an error. The services' overrides join appDatabaseProvider's override when the container is built. After that, image-cache paths come from pathServiceProvider rather than from the global. The registration functions and the Windows controller need matching updates. A test should check two things: that a missing paths entry still returns false, and that the host's overrides reach the container.